A burst of pump replies arriving in one read costs a heap copy per reply. The reader builds each frame as a separate array, and parsing then copies the four-character value again. Replies should be judged where they lie in the read, without a copy per reply. Handling must stay correct when a reply's handler opens a modal box or forgets the line partway through a read.

Today `PumpLink::readPort` takes the list of frames that `m_reader.feed` returns. Each `QByteArray` goes to `handleReply`, and `replyframes::parse` copies positions 5–8 into a `Reply` with `toByteArray()`. I want the reader to call a visitor with a `QByteArrayView` of each frame. The header then needs a view-returning counterpart of `parse` whose value points into the judged text. I keep `parse` and implement it on top of the view variant, so its callers and the 'Q'-first, 'Y'-ninth judgement stay exactly as they are. The `'P'` and `'L'` cases still need a `QByteArray` for `setpointReadout`, so they copy only there.

Views bring a hazard: they are valid only while the read is being handled. A handler may run a nested event loop through a modal box, and that could reenter `readPort` and feed the reader mid-visit. I guard against it with a reading flag and a read-again flag, and loop until no read is pending, so replies stay in order. A handler may also clear the reader. A test should pin down that every complete frame in the read is still visited, but the tail left after the last frame is dropped. That must hold whether or not a partial frame was waiting before the read.